The repeating heartbeat does not reliably follow the period of the submode the window is running in. The clearest case is a submode restored from settings that matches the starting value: the loop is never told about it. A repeating heartbeat or CQ should always line up with the current submode's period boundaries, both from startup and after each menu switch.

Today the window keeps the submode in `m_nSubMode`. `setupVELOX` rebuilds it from whichever Mode action is checked and emits `submodeChanged` only when the value differs from the stored one. The TxLoops hear about the submode only through that signal. So when the submode restored from settings equals the starting value, `changed` is false, nothing is emitted, and the loops probably run on whatever period they default to. The submode is also copied in several places: `setSubmode`, the API station, `writeSettings`, and the heartbeat checks.

I'll move the submode into `StationState`. It holds the value, refuses numbers that name none, derives the period, and announces only real changes. The loops connect to that signal and are also seeded with the model's current submode when they are wired, which covers the equal-restore case. Always emitting from `setupVELOX` is the other option, but it would also keep the duplicated state. The menu actions are checked from the model's change handler, each triggered handler sets the model, and the API station and settings read from it. The window test should pin the heartbeat label. In Normal, a 10-minute repeat shows "HB (600)". After switching to Slow, the same repeat shows "HB (615)".